The register of statements only knows who has handed in. It has no idea whom the office expects a statement from, so nobody can see who has not handed in for a reporting year. We need the register database to keep a staff list per reporting year, with full name, birth date, position and department in the list's own order. Loading a list for a year replaces that year's list as a whole. Registers that already exist, on SQLite or PostgreSQL, must be brought up to date without losing the statements they hold.

Right now the register database holds declarants, statements, their lines and the files it has read. Its schema steps live in the migrations() list, and kSchemaVersion is 1. Nothing in it says who was supposed to hand in. The reporting side needs that: the command-line staff loading and the per-year table of who has not handed in, who is incomplete and who is late all depend on a staff list being stored. So the database has to gain a place for it and a small API around it.

I'll add a second migration step instead of editing the first. Registers already in use are at version 1. Changing the first step would leave them without the table, while a new step is what the version mechanism already expects. It is a single CREATE TABLE staff keyed by (year, list_order). The list order is part of the key because the office's list comes in a meaningful sequence, and the names alone may repeat. Birth date is TEXT NOT NULL even though it is optional in the input, so an absent date is stored as an empty string. kSchemaVersion in the header goes to 2.

replaceStaff(year, staff) has to be all or nothing: delete the year's rows, then insert each member with its index as list_order. I open the transaction by hand. On SQLite it is BEGIN IMMEDIATE, so the write lock is taken up front instead of failing midway. On PostgreSQL it is a plain BEGIN. Any failure rolls back and reports "список сотрудников не записан", with the error captured before ROLLBACK so the rollback can't overwrite it. A failed COMMIT also goes through the rollback path. I'll reuse the existing Statement helper with bind/run, the same way other queries do. staff(year) reads rows ordered by list_order into StaffMember values. staffYears() returns the distinct years in ascending order so the report can walk through them. Both read methods report "список сотрудников не читается" when they fail.

Other places need changes too. The test harness drops tables on the PostgreSQL server between runs, and staff has to join that list, or a later run would trip over it. StaffMember comes from a separate staff-list header that the register header will include. The CLI usage text gains the staff command and --only.

The test that matters is upgrading an older register. It creates a register, records a statement, then drops the staff table and sets the stored version back to 1, using Python's sqlite3 for SQLite and psql for PostgreSQL. Reopening should report kSchemaVersion, keep the one statement, and round-trip a staff list through replaceStaff and staff(2009) exactly, including field order. It should run on both backends and skip PostgreSQL when no server is available.